Getting a socket's local port only works by accident for IPv6. The code always reads the address as IPv4 and never checks which family the socket has. For a socket that is not IP at all, it returns whatever bytes happen to sit in that spot. It should return the real port for both IPv4 and IPv6, and 0 for anything else.

The SOAP listener also still makes raw `poll` and `shutdown` calls. The socket layer should offer a way to wait until a descriptor has input. Opening files for sending has no place in the socket code either.

Today `GetLocalPort` passes a `sockaddr_in` and its size to `getsockname` and reads `sin_port`. It never looks at the family. For an IPv6 socket the kernel cuts the address short to fit, and the port probably lands where `sin_port` is only because the two layouts match. For a Unix-domain socket it reads part of the path. I'd rather not depend on that. I'll use a `sockaddr_storage` with its full length, which fits any family, and then branch on `ss_family`. AF_INET reads `sin_port`, AF_INET6 reads `sin6_port`, and anything else returns 0. That keeps the documented "0 when unknown" meaning. The header comment should now say that IPv4 and IPv6 are both handled.

Next, I want the listener off raw POSIX calls. Its shutdown calls can go through the existing `Socket::ShutdownDescriptor`. For its wait on the listening socket, I'll add a small readiness wait to the socket layer. It polls once for POLLIN with the given timeout in milliseconds and returns true only when poll reports a ready descriptor. A timeout, an interrupted wait and an error all come back as false. Callers have to treat false as "check the stop flag and loop", not as a failure. It doesn't retry on EINTR, because the accept loop probably checks for stop between waits anyway. That needs a look when I rewrite the loop.

`auto_handle` and `OpenFileToSend` are file handling sitting in the socket code. A file I/O module now owns that with an owning fd type. Its opener, `OpenFileForReading`, only hands the descriptor over once the file proves to be regular. It also takes a choice about following symlinks. So I'll delete both from here, header included. Every caller of `OpenFileToSend` and `auto_handle` needs to move to the new names, and I still need to find them all.

Tests should cover the following. Bind to port 0 on IPv4 loopback and on IPv6 loopback, and check that `GetLocalPort` matches the port `getsockname` reports. A Unix-domain socket should give 0. A closed or invalid descriptor should give 0. For the wait, an idle listener with a short timeout should return false. The same listener should return true once a client connects.